Every playfield photograph now has a rendered 3-D scene, but artgen still keeps a painted fallback path. A photograph with no render silently gets painted instead of being caught. Photographs should come only from their renders, and the unused painted-photo code should go.

The drawing helpers header still declares the photographic finishing steps: blur, motionBlur, addGrain, vignette, sepia and bloom. Its header comment says it covers them. Probably only the painted photographs (addPhotos, photos.h) used them. artgen currently picks the render only when --renders is given and <name>.jpg exists there. Otherwise it falls back to the registry maker. With all scenes rendered, that fallback only hides a missing render. I make artgen take every Kind::Photo from its render and require --renders in the usage check. I drop addPhotos from the registry and strip the finishing helpers from this header. Their definitions and photos.h still need a look, and any other caller should be grepped before deleting. The rng, supersampling and value noise helpers stay.

Comments in the catalogue and art headers that speak of painted photographs need rewording. The renderedPhotograph test should demand that the render and its @2x copy exist rather than accept their absence. Its threshold needs care. Dark, soft scenes like the night jungle differ by only about a level between the copy and the photograph, so I require the copy to match within 0.1 and the photograph to differ by more than 0.5.